Every factory in the object layer (NSCell, NSActionCell, CALayer, NSString and the rest) builds its shared pointer by hand with a raw `new` and a repeated type name. That is noisy and easy to get wrong. Factories should construct instances through one consistent path.

Today NSCell::initTextCell and NSActionCell::initTextCell each write std::shared_ptr<T>(new T(std::move(text))). The same pattern repeats across dozens of factories: layers, Foundation types, view controllers, app delegates. Each one names the type twice and calls a private constructor by hand. A mismatch between the pointer type and the constructed type is easy to introduce when copying. Funnelling every factory through a shared, probably per-class `create` helper removes the boilerplate. It also gives one place to later change how objects are allocated or initialised.

I'm doing it everywhere at once, not piecemeal, so the pattern stays uniform. The helper probably comes from the GLIMDECK_OBJECT macro or a base template, and it needs a look to confirm it reaches private constructors and forwards arguments, including moved ones like std::string. initImageCell is left alone here because it does more than a plain construction. Tests should pin down that each factory still returns a non-null object of the exact dynamic type with its text or value intact, so that NSActionCell::initTextCell yields an NSActionCell, not a base NSCell.